The main window's Items, Credit, Currency and Converter menu entries do nothing yet, so users cannot browse item or credit records, view currencies, or use the currency converter. They need to open these windows. Browsing items, credits and currencies should respect the same access privileges as the rest of the cashier commands, and saving an item or credit needs its own privilege.

In connectMenus, the reset actions and the settings menus are wired through on(), with most handlers calling a command helper through the shared ctx. The browse menus (mnuItems, mnuCredit, mnuitmCurrency, mnuitmConverter) have no handlers yet. The new browser frame and the Convert dialog exist now. I still need to route the menus to them through a Browsers entry point, and I will probably check its header for the exact signatures. Access checks use checkAccess(ctx, window, command) with GuardedCommand values. Opening the item, credit and currency browsers is gated by BrowseItems, BrowseCredits and BrowseCurrencies. The converter gets no check.

Save is the awkward part. BrowserFrame takes a SaveCheck, and the check has to run when the user presses Save, not when the menu opens. It also has to be parented to the browser window, not to the main window. So I build a small maySave factory that returns a callable taking the browser's QWidget and calling checkAccess with SaveItem or SaveCredit. That keeps the privilege logic here, not inside the generic frame. Tests should confirm three things: a denied Browse privilege opens no window, a denied Save privilege blocks saving but still allows browsing, and the converter opens without any check.